The sources do not match the project's formatter style. Long calls are wrapped by hand, struct braces sit in the wrong place, and templates are split across lines. Running the formatter produces noise that buries real edits in later reviews. Everything should match the configured style, with no change in behaviour.

In the DocumentForm constructor, the call to PageDialog::build that fills the Parts struct is wrapped by hand. Its first line probably runs past the configured column limit, and the continuation is aligned under the opening parenthesis. The formatter's preferred wrap here is to break after the assignment's equals sign and put the whole call, including Qt::white, page and Panel, on one indented line. No argument, name or order changes, so m_page, m_components and the button connection behave exactly as before.

Other files have the same problem: struct braces on their own lines, hand-aligned QTest rows, and long string concatenations. I am reformatting the whole tree in one pass rather than fixing files one at a time, so the formatter check stays clean afterwards. No test is needed beyond building and running the existing suite unchanged. A format check in CI would probably catch any file I miss.